When a user leaves a grid form (categories, budget amounts, members, accounts) after editing it, the program can't tell whether saving would actually change anything. So it either nags about edits that store nothing or risks dropping real ones. I want a way to ask, for any grid save, whether it would store something, without touching the records or showing any message. The in-cell editing should also learn when the grid once again matches the file after a save. Then later edits can be told apart from what is already stored.

Today RewriteTableFromGrid takes an InCellEditor pointer, hides it, checks the group values, may drop a trailing blank row, snapshots the grid and runs checkAndWrite. On a refusal it shows the refusal and returns. Otherwise it reports the save. The only way to learn whether a grid holds anything worth storing is to run the real save. That writes records and shows messages, so nothing can ask the question quietly before leaving a form.

I am replacing the editor with a GridEditing object. Callers close it instead of hiding a line edit, and it is told Stored() once checkAndWrite passes without a refusal. That happens whether or not anything was written, because either way the rows now hold what the file holds. DropTrailingBlankRow takes the same object. The other users of InCellEditor have to move along: the category tree, the budget tab's AmountEditing, the member list's Editing and the accounts form.

For the question itself I am adding GridSaveWouldStore. It reuses checkAndWrite rather than a separate diff of grid against records, so the answer follows exactly the same rules as a real save. It runs the write inside a TransactionScope that is never committed, so the write should be undone. I still need to confirm that the scope rolls back when it is destroyed. A group with an empty value answers false, matching the silent NoGroup outcome. It clears alsoInTransaction on a copy of the save, since that work runs only once rows are stored and tells nothing more. A refusal answers true, because a grid the save would refuse still holds edits the user may care about. A DatabaseError also answers true, so doubt leads to asking rather than to losing edits. Otherwise the answer is the inverse of written.foundNothingToStore.

One edge needs a look. The trial never drops the trailing blank row, while a real save with dropTrailingBlankRow does, so a blank input row might read as a refusal. Callers add their own shortcuts. Members answer true when any password is typed, to avoid hashing. The budget answers false unless an amounts category is listed. Tests should check four things: the database is unchanged after a trial; an untouched grid gives false; an edit or an invalid row gives true; and Stored() is called after a save that stores nothing, but not after a refusal.